The command-line save checks that INPUT can be opened and is a regular file, then opens the song again by name to learn its length, and the save opens it by name a third time to cut it. If the name comes to point at a different file between those opens, the command can check one file, measure another and cut a third. The save should check, measure and cut the single file it actually opened. The refusal message for an input that cannot be opened should still say why.

Right now Save calls a local helper, CannotOpen, which opens the path with O_NONBLOCK, runs fstat on it, requires S_ISREG and then closes the descriptor. Only the path, request.sourcePath, goes forward. SongDecoder::Open(input) then opens the name again to get totalMs, and SaveSegment opens it once more for the cut. Each of those is a separate lookup of the name, so nothing ties the three reads to one file. The info mode has the same issue, because its decoder and ReadSourceLayout each open by name.

I will open the input a single time with platform::OpenRegularFile. That call already rejects pipes and devices, so the local helper and its fcntl, stat, unistd, cerrno and cstring includes can go. If it fails, I refuse with platform::OpenErrorText(error) so the user still sees the reason. I keep the descriptor in a platform::FileDescriptor for the whole of Save and pass file.Get() two ways: to the SongDecoder::Open(int) overload, which reads through its own duplicate, and as request.sourceFd. The path stays in the request for messages and for callers that have no descriptor. Another option was to keep CannotOpen and rely on the later opens to see the same file, but that leaves the window in place. The decoder gets a length only from a regular file. A decode failure still leaves totalMs at 0, and the range check refuses that, the same way the window does.

Elsewhere, SaveRequest needs a sourceFd where -1 means "open by path". The temporary-copy code and ExactSource need descriptor variants. The info mode should switch to the same pattern. A test should open a source and then replace the file at its name with a different song. It should confirm that every method, including the fallback that makes a named copy, still cuts the opened bytes and leaves no temporary copies behind.